Opening a file today means reading the whole of it into memory before anyone checks that it is a document. A large file that is not one, or is a document of a version we do not read, costs a full read and may fail for lack of memory. Such files should be refused as an unexpected format first. A failed save should also tell the user which file it was and why it failed.

Right now ReadFile pulls in the 64-byte banner and the 4-byte version from the archive, and only then checks them. The archive itself sits on a WholeFileStream, which has already read the entire file, up to the size bound, into memory. The banner check and the version check are also kept apart. The banner check rejects anything without Banner(), unless it is a design file. The version check sits on the `else` branch after FileHasPreview and rejects any version without the preview block other than kVersion300. I am moving both checks into one static ReadFileHeader and adding kHeaderSize as the banner size plus 4. That lets OnOpenDocument give the stream a start check that judges only those first bytes before it allocates and reads the rest. ReadFile keeps calling the same function, so the rules stay in one place and cannot drift apart. A design file skips the banner test but still has to carry a version we read.

On the save side, SaveToFile now returns a std::error_code so the caller can report the reason. That can be a system error or one of the refusals: the target is not a regular file, the document was not produced, or the saved file could not be read back. The caller builds its message around the file's path. Tests should use sparse files just under the bound with a small memory limit. Zeros, a foreign banner, an unread version, and a design file without a version should all give "unexpected format". Valid headers should still go on to the full read.